Opening a drawing written by another program is slower than it should be, and closing it and opening the next one wastes effort. Such drawings keep unmodelled DXF groups with thousands of objects, such as block records and attributes. Each of those objects costs several separate small heap allocations. The passes over every object id and every kept group after a read, a save or a teardown also do more work per step than they need to. I want these drawings to open, save and close faster, and I want memory freed by one drawing to be reused by the next. DXF output must not change.

Today each kept segment owns a plain `std::wstring` name, and `ObjectExtras::kept` is a plain vector of segments. A drawing from another program therefore pays a heap block, with its header, for every segment name and every segment list on thousands of objects. The extras themselves and the shared text nodes come from the heap too, in other files. The objects already come from an object pool, so these small containers should draw from the same pool. I want an allocator over that pool in the form the standard containers accept. It should be stateless and always compare equal, so that moving a segment list between vectors never has to copy it. I give that allocator to the segment name and to the `kept` list. The `trailing` list and each segment's `std::vector<Tag>` stay as they are for now.

The walk over kept groups after a read only looks at each tag's `code` and at `isId`. In `Tag`, `isId` comes after the three doubles, the int64 and the wstring, so the walk touches two cache lines per tag. I plan to move `line` and `isId` up beside `code` and `dims`, which puts all four in the first 16 bytes. This reorder breaks any positional brace-initialisation of `Tag`. `Tag::str` assigns by member, but I still need to look for other spots that initialise `Tag` that way.

`StubStore::push_back` computes `m_size % kChunk` twice per push, and the iterator goes through `operator[]`, which probably divides as well. Unless the compiler can fold `kChunk` into a mask, every step of a walk over every stub pays for a division. I will track the places used in the newest chunk in a separate counter. It starts at `kChunk`, meaning there is no chunk yet, so the first push still adds one; this matches the old `m_size % kChunk == 0` at size zero. The iterator will carry its chunk and its offset, work them out once in its constructor, and carry over at the chunk's end. Equality still compares only `m_i`. An end iterator sitting on a chunk boundary names a chunk that does not exist, but it is never dereferenced. Any path that empties or resets the store also has to reset the new counter, and that still needs a look.

`note_class` runs for every object the database takes. It is out of line even though it usually returns after scanning `lastClasses`. I will inline that scan in the header and move the rest into a separate out-of-line function that takes the class already found. The ring of last classes is updated only on that slow path, as it is today. The inline version needs `DatabaseImpl` to be complete at that point in the header, which I should confirm.

Other code has to follow. The DXF segment store must build the pooled name from `m_name`. Any comparison between a segment name and a `std::wstring` will now fail to compile, because strings with different allocators do not compare, so those uses must go through views or raw pointers. The extras table has to construct and destroy its extras through the pool with a matching deleter.

Tests should push more stubs than one chunk holds, possibly ending exactly on a boundary. They should check that iteration visits the same stubs as indexing, in the same order, and that references stay stable. A round trip of a drawing with unmodelled groups in named and unnamed segments must write the same DXF as before. Reading, closing and reopening should reuse pooled memory without leaking it. A module's class should still be recorded once it is noted.